The HTML export dialog, like several other dialogs (new-document, print-size wizard, picture effects, painter effects), fetches its captions by calling the global LangText lookup directly. That ties each dialog to one process-wide language table. It cannot be shown with a different table, and it cannot be tested with known strings without setting up that global state. The dialogs should take their texts from a table handed to them by whoever opens them. The captions they show should stay the same.

Today THTMLForm::FormCreate fills every caption from LangText with fixed numbers, 3500 through 3514. The four labels, the two group boxes, the three check boxes, the colour buttons, the convert label and the three BitBtns all get their text this way. The constructor takes only the ShowHost and a parent, so the form has nowhere to look but the global. The sibling dialogs behave the same way. TPixEffectsForm even hides the lookup inside a free helper, channelText, which takes a text number.

I'll add a const util::TextTable& parameter to the constructor and keep it as texts_. Every LangText(n) becomes texts_.text(n) with the same numbers, so the shown strings don't change as long as the caller passes the table the global used to read. Holding a reference rather than a copy matches the other dialogs and keeps things cheap. The catch is lifetime: the table has to outlive the dialog. That is probably true for an application-wide table, but I'll check each caller. For channelText I'll pass the looked-up name string instead of the number, so the helper in the anonymous namespace no longer needs the table.

The header has to declare the new parameter and the texts_ member. Every place that constructs THTMLForm has to pass a table, and I need to check whether any caller relies on a default. A test should build the form with a small table holding made-up strings for 3500–3514, call FormCreate, and check each widget's text. It should also check that no global language state is touched.